Unexpected error reports go unnoticed in most GUI and renderer tests. Only some tests end by checking that no error was reported, and each one repeats that check by hand. Every test should fail when an error it did not expect is reported, and tests that do expect an error should say so.

Today many tests, such as NewObjectsAreCopiedMeasuredAndShown and DeleteRefusesPlacedObjectsAndSelectsTheNeighbour, end with EXPECT_TRUE(m_errors.reports().isEmpty()). The failure output differs from test to test: some print the joined locations, some print constFirst().description, some print nothing. Tests without the line let a stray report pass silently. I want the empty-reports check in one place, probably the shared fixture's teardown, which would print the locations when it fails. Then I can drop the per-test lines across all these suites instead of adding the check to every test that lacks it.

The catch is tests that rightly produce a report. RescueThatCannotConvertKeepsTheRescueFolder hits "fileselector / ImportFile()", so it now has to assert m_errors.locations() explicitly. The teardown must treat an error the test has already checked as handled. How the fixture tells checked reports apart from stray ones still needs a look. Other tests that produce reports probably need the same explicit expectation, or the central check will fail them.